A table produced by the JSON decoder does not behave like an ordinary table once it is set as a metatable. If the decoded object has an "__index" member (or another metamethod field), that field is silently ignored. Decoded objects should work as metatables regardless of how the decoder built them.

The decoder fills tables directly through store, which calls luaH_setstr or luaH_set for the slot and then does setobj2t with a barrier. It bypasses lua_rawset. A fresh Table carries a flags byte that caches metamethods as absent. The normal raw store path clears that cache, but this code never does. So after decoding {"__index": {...}}, the table still claims to have no __index. Once the table becomes a metatable, the fast check for a missing metamethod trusts the stale flags and skips the field. The fix is to do what luaH_set does: reset t->flags to 0 on every store. Doing it per store rather than once per table means tables that are grown, nested or reused are all covered. It is also cheap.

Tests should build metatables from decoded objects made in each of these ways: at final size, grown past it, deeply nested, and reused. Each should check that __index takes effect. Separately, the key_anchor comment is wrong. Scripts cannot swap a C function's upvalue environment, because the debug library refuses C upvalues. I'll reword it to say only native code could replace it.